The main window's public commands still carry placeholder widget names such as dxBarButton6Click, dxBarLargeButton2Click and cxButton1Click. So do the options struct TForm1Options, the save-profile dialog TOKRightDlg and the controller's `shutdown` flag. Nothing in a name says what the command does, so every caller and every test needs a comment to make sense of it. I want each command and type named for what it does, like "remove the selected entry" or "invert the checks". Their behaviour should not change. The tests should then read as plain descriptions of what they exercise.

Today MainWindow exposes its queue, run and profile commands as methods named after their widgets. For example, dxBarButton2Click is "Check All", dxBarButton7Click is "Uncheck All" and dxBarButton6Click is "Invert Check". dxBarLargeButton2Click is "Remove(Del)", dxBarButton5Click is "Remove All", and dxBarLargeButton3/4/5Click are Convert, Pause and Stop. The only link between each name and its action is the trailing comment in the header. The constructor passes a TForm1Options and calls FormCreate. The controller's flag is `shutdown`, and the dialog member is OKRightDlg. The real problem is readability: tests such as the queue ones call dxBarButton6Click and need an inline comment to explain it.

I'll rename the commands after the action they perform: CheckAll, UncheckAll, InvertChecks, RemoveSelected, RemoveAll, Convert, Pause, Stop and so on. I'll also rename TForm1Options to MainWindowOptions, TOKRightDlg to TSaveProfileDialog, and `shutdown` to ShutdownWhenDone. I could simply add descriptive wrappers and keep the old names, but that leaves two names for one thing. A straight rename is cleaner. While I'm in the constructor, I'll split the long body into named start-up steps: TakeServices, BuildMenus, BuildToolBar, BuildCentralArea, BuildStatusBar, MakeRunController, LoadFirstPreset and LoadMediaLibraries. That replaces the single FormCreate.

The order of the steps matters. MakeRunController reads ShutdownWhenDoneAction->isChecked(), so the menus must be built first. The dialog needs FSession, which TakeServices creates. The destructor must still clear ShutdownWhenDone, stop a working encoder, and delete the dialog and panels before the members go. Every call site of the old names has to change, including the test files for the queue and the run controller, and possibly menu and toolbar connections elsewhere. The tests should keep pinning the same behaviour under the new names. Invert must flip each row. With nothing selected, RemoveSelected must change nothing. Both removals must be refused while the encoder is working, and rows and queue records must stay aligned.